The test helper that walks the activity method makes its area and protection arguments optional. When they are left out, it stops on the compartment-size screen. Only the third-rule test uses that mode, and after calling the helper it repeats by hand the same clicks through both risk-factor screens that the helper already knows how to make. That duplication is easy to let drift. The helper should always walk through to the result screen, and every caller should go through that one path.

Today walkActivity opens the load-density chooser, enters the nominal value, picks fractile 1 and presses Command1. After that it calls walkFactors only when an area option is given. thirdRuleFromDataOnly passes no area option. It then clicks Option1_1 and Command2 on FattoreRischio1, and Option1_1 and Command1 on FattoreRischio2, itself. That hand-written sequence copies walkFactors with area "Option1_1", risk class "Option1_1" and no protection measures. The optional mode exists only for this one caller, and it leaves two ways to get through the same screens.

I will make areaOption and protection required and always call walkFactors. The third-rule test will pass "Option1_1" and an empty protection list. The checks on the factor screens' texts (Label3, lblDescrII) still hold, because the screens are filled during the walk and the test reads them afterwards. The test then needs the protection panel. Since the walk now ends on TotaleFormula, I click its Command1 to go back to FattoreProtezione. This assumes that Command1 on TotaleFormula is the back button. I believe so, but I need to confirm it, and also confirm that FattoreProtezione keeps its state after going back.

I also need to check the other callers of walkActivity. They probably all pass an area option already, but any that relied on the defaults will now fail to compile. I will update them and fix the comment to say that the helper always reaches the result screen. The test still has to pin the 585 result and class 60 from the third rule's own panel. Doing that after going back from the result screen is a reasonable extra check that navigation keeps the panel.